Today the program shows Doppler figures on screen ("Rx echo heard here", "Tx this Freq to nett", and the home-to-DX Doppler) but cannot drive a transceiver with them. The operator has to retune the radio by hand every cycle. The radio's frequencies should follow the tracking cycle automatically, with a selectable Doppler mode and a visible radio state.

Right now runTrackingDecision only calls controller.TrackingDecision(), so nothing outside the display reacts when a tracking cycle finishes. The radio needs the same numbers the panels show. It needs the home echo Doppler from cycle.HomeDoppler(), and it needs the rounded home-to-DX figure the way Panel902 presents it: half the home Doppler plus half the DX Doppler, rounded with llrint. CycleLogic has no way to read the DX Doppler, so I'm adding a DxDoppler() accessor. It holds the value of the last cycle with the DX station shown. The DX figures are only meaningful when DxShown is set and neither SunSelected nor ObjectTracking is on, so I pass that as a flag instead of letting the radio guess from stale values.

I'll put the logic in a RadioPanel member, radio, built from the form before shell. MainForm only feeds it after each decision, so the form doesn't grow radio code. The radio also needs settings loading at startup, a Qt setup dialog, a DopplerMode group, a RadioState indicator, and help names for both. A test should check that the DX figure matches the rounding Panel902 uses. It should also check that dxFigures is false whenever the Sun or an object is being tracked.